In the handheld setup wizard, a baud rate picked on the later step is lost when the user presses Back. On returning, the step shows the old value and the record keeps the old rate. The choice should survive going back and forward.

The existing back-and-forth test only presses next three times, then prev, then next, and cancels. So it only confirms that the baudList still shows the untouched default of 115200 and that the record's Baudrate is 115200. It never changes anything before going back. As a result it cannot catch the real problem: the step probably writes its selection into the record only on the next button, so prev throws the change away. I want the step to save what the user picked whether they leave forward or back, rather than special-casing baudList.

I'm extending the test so it makes a choice on step 4 before pressing prevButton. It picks index 2 of baudList, which should read "9600". The shown sequence should stay 1, 2, 3, 4, 3, 4. When step 4 comes back, the combo box must show "9600". After the cancel on that step, engine().record().Baudrate must be 9600u. This pins down that the value was committed on the way back, and that the cancel that follows does not undo it.